The two small validation helpers near the top of the game table source, the one that range-checks a connection number and the one that range-checks a pile, use all-lowercase run-together names. The predicates they wrap and most of the class's own methods use camelCase, so the helpers look out of place and are harder to read at their many call sites in the command registration. Please rename them to match the surrounding camelCase convention. Behaviour must stay exactly the same: the same checks, the same exception type and the same error text.

Right now `checkedconn` takes a number and a label, calls `isConnection`, and throws a `FieldError` built from the label, the number and "is out of range" when the check fails; otherwise it returns the number so callers can use it inline. `checkedpile` does the same with `isPile` and a fixed "pile" prefix. Both are used throughout `GameTable::registerCommands`: in the handlers for logininfo, kickhim, chat, action, sendword, discard and playasound, sometimes only for the throw and sometimes to bind `conn` from `f.number()`.

The problem is only naming. The predicates they wrap are `isConnection` and `isPile`, and neighbouring code uses `registerCommands`, `fromSender` and `isRelayable`. Next to these, `checkedconn` reads like an abbreviation and `checkedpile` runs two words together, which makes the validation lines in each lambda harder to scan. I'll rename them to `checkedConnection` and `checkedPile`. Spelling out "Connection" also mirrors `isConnection`, so each checker and its predicate pair up visibly.

I'm deliberately not renaming the lowercase handler targets such as `receivedlogininfo`, `kickhim`, `chat` or `playasound`. They are probably members declared in the class header and possibly called from elsewhere, so renaming them is a wider change that belongs in its own step. I'm also not changing what the helpers do. The messages are still built from `what` plus the number for connections and from "pile" plus the number for piles. The return value is still the checked number, so the `const int conn = ...` bindings keep working. The sendword handler still checks the seat, then each pile, and still rejects a pile named twice with its own message.

Every call site has to be updated at the same time. In the lines I'm touching there are ten uses across the seven handlers, and I'll rename them all together. The helpers look file-local, but I still need to search the project for any other reference to the old names, for example a declaration in a header or a test calling them directly, since a missed one would fail to compile rather than fail quietly. The comment above the connection checker describes the 1..9 rule and doesn't mention the function name, so it can stay as it is.

Because behaviour doesn't change, tests only need to confirm that nothing moved. Any existing test that sends an out-of-range connection, seat, requester, target or pile should still get a `FieldError` with the same text, including the label passed in ("connection", "requester", "target", "seat"). The duplicate-pile rejection in sendword should still fire. A clean build is the main check that all call sites were renamed. It's also worth running the message-handling tests once to confirm the in-range paths still reach `fromSender` and the handlers as before.